With "Keep last clock size" on, choosing a skin from the list always keeps whatever size the clock has, even a size that only came with the previously chosen skin. A skin should show at its own size. Only a size the user actually set should carry over to the next skin.

Today loadListedSkin passes the live skin's current ClockSize to LiveSkin::load whenever keepSize is set. LiveSkin cannot tell a size the user picked from one that merely arrived with the last skin, so that skin's size sticks to every later choice. I want LiveSkin to remember whether its size is the user's and expose that, so the list asks for it before keeping a size. An edit that changes ClockSize marks the size as the user's. An edit that changes only other fields, like tics width, does not. A load clears the mark, except when the size it keeps differs from the skin's own. That case covers a size kept from an earlier run.

To know the skin's own size, load has to read the file without the size override and then apply the kept size itself. That also applies when the read fails and the old size stays. A kept size equal to the skin's own is not the user's. The unit test should walk through these transitions. An options test should show Tiny and Classic each taking their own size, then a size set through seSize surviving a change of skin without asking any skin question.